The imaging code links libtiff, libjpeg and giflib directly, so the program depends on all three at load time. On a system that lacks one of them, nothing runs, even though most users never open a TIFF, JPEG or GIF. I want each of these formats to be optional at run time. When a library is present, decoding and encoding should behave exactly as they do now. When it is missing, that format's decode and encode calls should simply fail and return nothing, and everything else should keep working normally.

Right now the TIFF codec includes tiffio.h and calls libtiff directly. open_memory silences the global error and warning handlers once. It then builds a TIFFOpenOptions with a kLibraryMemory cap and silent handlers, and opens the in-memory file through TIFFClientOpenExt. direct_kind, read_direct, read_rgba, read_page and write_page then use TIFFGetField, TIFFReadScanline, TIFFReadRGBAImageOriented, TIFFSetField, TIFFWriteScanline and related calls. The JPEG and GIF codecs follow the same pattern with their own libraries. Every one of those calls is a link-time symbol, and that hard dependency is what I need to remove.

My plan is to have every call go through a table of function pointers that is resolved at run time. That table sits behind a new platform/imaging/image_libraries.h, with tiff_library(), jpeg_library() and gif_library() each returning a pointer that is null when the library can't be found. The loading mechanism belongs in that shared header's implementation. Each codec then only has to decide where to check for null. I could test the pointer at every call site, but that would bury the logic in null checks. Instead I check once at the single entry point and add a file-local lib() helper that dereferences the pointer without checking. In the TIFF file the only door in is open_memory, so it returns nullptr at the top when tiff_library() is null. decode_tiff and encode_tiff already turn a null handle into std::nullopt, so the "missing library" result needs no new path. I'll add a comment on lib() stating the precondition, so nobody calls it from a path that skips open_memory.

Ordering matters. The std::call_once that clears the global handlers now runs after the library check. If the library is absent, the once-flag is never consumed and lib() is never touched. The TIFFClose calls in decode_tiff and encode_tiff only happen after a non-null handle, so they are covered as well. The tag and constant names, such as TIFFTAG_PHOTOMETRIC, PLANARCONFIG_CONTIG, COMPRESSION_LZW and EXTRASAMPLE_UNASSALPHA, are preprocessor values, so the headers are still needed for them. Probably the new shared header pulls those headers in, and that needs a look. TIFFGetField and TIFFSetField are variadic, which is fine through a pointer as long as the pointer keeps the variadic signature.

The JPEG side has a trap. jpeg_create_decompress and jpeg_create_compress are macros that expand to jpeg_CreateDecompress and jpeg_CreateCompress, passing JPEG_LIB_VERSION and the struct size. A macro can't be looked up at run time, so I have to call the real entry points with those arguments spelled out. If the header's version differs from the loaded library's version, the existing error path should reject it through the setjmp handler, though that is worth confirming. The JPEG file also drops its cstdio include. The GIF codec just routes its DGif, EGif and GifQuantizeBuffer calls through lib() behind the same entry check.

Beyond these three codecs, the build must stop linking the libraries directly. The new header and its loader have to exist. Any other file that calls these libraries directly, if there is one, needs the same treatment, and I still need to check for that.

For tests, I want to confirm that with the libraries present, decoding and round-trip encoding of TIFF, JPEG and GIF give the same pixels as before. That includes TIFF's unassociated-alpha output, the direct 8-bit RGB and RGBA paths, and the RGBA fallback. I also want a test where the loader reports a library as absent. In that case decode_tiff and encode_tiff, along with their JPEG and GIF counterparts, should return std::nullopt without crashing, and other formats should keep working.